Recovery files for unsaved pages are moving to a per-user state directory taken from XDG_STATE_HOME. The test fixture that sandboxes a private user redirects config, data and documents but not state. Tests could then write into the real user's state area and leak between runs. The fixture must isolate this location too.

PrivateUser sets up one ScopedEnv per XDG variable. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at subfolders of its own private path, and each ScopedEnv restores or unsets the variable on destruction. StateFolder now reads XDG_STATE_HOME. When that is empty or relative, it falls back to HomeFolder plus ".local/state". Unless the fixture also sets XDG_STATE_HOME, any test touching recovery files resolves to the developer's real state directory, or to HOME's. I add a "state" entry to the same list. That way the variable gets the same absolute private path and the same restore-on-exit behaviour as the others. I prefer this over a separate override in each test, or over relying on HOME.

The path is absolute, so the relative-path fallback never triggers under the fixture. A test should check that StateFolder() begins with the fixture's state subpath and ends in "Mokuranta/". It should also check that the variable's prior value comes back after the fixture is destroyed.